Text rendering into 32-bit surfaces does two jobs one pixel at a time: it writes a glyph's coverage into the alpha bytes, either copied or united with the alpha already there, and it fills colour while keeping alpha. Both should use the AVX2 path where the CPU and settings allow, and they must give byte-for-byte the same results as today.

Today WriteCoverageAlpha picks UniteAlphaWithPlaneRows or CopyPlaneToAlphaRows and calls it on the clipped rectangle. FillColourKeepAlpha has its own scalar loop per row that masks each pixel to 0xFF000000 and ORs in rgb & 0xFFFFFF. Glyph blending already has a Best/Avx2 pair that checks g_bUseMmx and UseAvx2(). I want the same shape for these two jobs, a dispatcher plus an AVX2 twin in the row-kernel code, so the rendering file only calls the dispatcher and stays unaware of SIMD levels. For the fill, the dispatcher keeps the old scalar loop as its fallback, so the no-AVX2 path does not change.

Union must match g_AlphaUnionTable exactly. In SIMD I compute 255 − x·y/255 on the complements. The divide by 255 is done as (p·0x8081)>>23 with a 16-bit mulhi, which is exact because x·y fits in 16 bits. Eight pixels with zero coverage can be skipped when uniting. The leftover pixels when width isn't a multiple of 8 fall back to the table. The test should cover widths 1 through 35, random skips, and alpha and mask values of 0, 255 and values in between. It should run every SIMD level with g_bUseMmx both on and off, and compare against the per-pixel rule.